Each IMAP session runs on its own thread, and most of those threads sit idle. Every session thread currently gets the default stack size, so memory use grows quickly as sessions pile up toward maxSessions. Session threads should use a much smaller stack. Sanitizer builds still need enough stack to run.

The listener builds one options struct and passes it to tcp.Start, then reuses it for the IMAPS listener. It sets the port, maxSessions and a busy reply, but no stack size, so every session thread falls back to whatever default the thread layer uses. With many mostly idle IMAP clients, that reserved stack adds up. I'll set options.stackBytes on the shared struct before the first Start, so the plain and TLS listeners both pick it up. The value is 256 KiB normally. Under ASan or TSan it is 2 MiB, because their frames are larger. I need both detection paths: the GCC macros (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__) and clang's __has_feature, nested so compilers without __has_feature still build.

A small stack only works if sessions avoid big stack buffers. The reader buffer probably lives off the stack, and I still need to check that the session code holds nothing large on the stack. A test should run a session through deep paths like a large FETCH, a long APPEND literal and IDLE under a sanitizer build and confirm there is no overflow.